Tests that check what a peer process wrote, such as an nginx access log or a capture server's stored requests, sometimes fail by reading too early. The peer can send its answer before it writes the log line, so a single read sees an incomplete log. Such checks should keep reading until the expected content appears or a generous limit runs out. On failure they should report the last content seen.

At present the connection-pool tests read the nginx access log once with ReadFile, right after the last request returns. If nginx has not yet written the final line, the parsed vector comes up short and ASSERT_EQ on the size fails for no real reason. The loopback peer tests have the same race with CapturedRequests. I want one shared helper in the test support header. WaitFor takes a read callable and a done predicate, calls read repeatedly, sleeps a short poll interval between tries, and stops when the predicate holds or the limit passes. It returns an Awaited holding the last reading and whether it was met, so a failure prints what was actually there. A plain sleep before reading would either be too slow or still be racy. Blocking on the peer has no general hook, so polling is the simplest option. accessLog now takes the expected line count, and CapturedRequests gains a count argument. That change still needs to be made wherever it is defined.

The support test should pin down three things. First, a write that lands late, from a thread that sleeps before writing its second line, is seen. Second, an unmet wait returns after no less than the limit passed. Third, an unmet wait returns met false while still carrying the last reading, not an empty one.